On the harmony tab, the card titles, the intro heading and the key heading do not take the theme's ink colour the way the other labels do. Under some themes, such as a dark palette, they can be hard to read. They should always use the theme's primary text colour.

In harmonyStyle(), the stylesheet gives most text rules an explicit colour from the palette placeholders, for example %muted, %ink, %warn and %accent. Three heading rules set only font size and weight: #svCardTitle, #svIntroTitle and #svKeyHeading. Those labels therefore fall back to whatever foreground the widget inherits, probably from the application palette or style. That foreground need not match %ink, and on %panel or %bg backgrounds it can clash with the themed colours. The fix is to add color: %ink to each of those three rules. This matches #svCaption, which already pairs %ink with bold text.

I'm keeping the change in the stylesheet rather than setting palettes on individual widgets. That way every colour stays in one themed template, and the substitution already replaces %ink. Nothing else should need to change, as long as each theme defines ink, which #svCaption already relies on. A test could build the style for a dark theme and check that all three selectors resolve to the ink colour with no placeholder left in the output.